The program's --help lists the formats of generate as a hand-written block of text. That block repeats what the format definitions already say, so adding or renaming a format means editing the help as well, and the two can drift apart. I want the help to be built from the program's own list of formats, wrapped neatly within 79 columns. The tables command also reports its outcome as a bare exit number. It should say instead whether the usage was bad, or else give its report and whether every table is sound.

Today `FormatsAndTablesHelp` carries a literal block: one line per format for listing, json, "rbl, htm", csv and summary. The long summary entry is wrapped by hand, with its second line indented to sit under the description. The listing code now keeps a list of formats through `OutputFormats()` in listing/outputformats.h, each entry with a `name` and a `description`. The help should walk that list, so a new format shows up in --help without anyone remembering to edit this file.

Because descriptions now come from elsewhere and vary in length, I need a small wrapper in place of the hand-made line breaks. `WrappedHelpLine` puts two spaces before the name and left-justifies the pair to 11 columns, then adds a space, so descriptions start at column 12 as the old block's did. It then adds words from the description while they fit within 79 columns, and starts an indented continuation line when a word would pass the limit. The first word after the name or after a break is always placed, even when it is longer than the space left, so the loop cannot get stuck. A name of 10 characters or more is not cut by `leftJustified`, and the column count would then be too low. That is fine for the current short names, but worth keeping in mind. The wrapper splits only on single spaces, so descriptions in the format list should be single-spaced and hold no newlines.

The other half concerns `RunTablesCommand`. It returns `CommandResult` with a status of 0, 1 or 2, bytes for standard output and a line for standard error. That puts exit-code policy inside the command. I am moving it to `Result<TablesReport>` from core/outcome.h. A failure means bad usage, with the reason as its text. A success carries the report `text`, an optional `problem` line and a `sound` flag. `Refused` becomes a failure, and a small `Report` helper wraps the success. The "no weapon tables in …" case is not bad usage: it becomes a report with no text, that problem line, and `sound` false, which matches its old status of 1. The --help path reports its text with `sound` true. The final check reports `sound` when `unsound` is empty.

I prefer this to keeping the integer status alongside a `Result`. The header's comment already describes the three meanings, and a typed report lets the caller choose exit codes in one place. The generate path in the command-line code is being reworked the same way, using `ApplyRequest` on the request and the list of formats in place of its own switch.

The caller that dispatches "tables" probably still reads `.status`, `.out` and `.error`, and needs updating. It should print the reason and exit 2 on failure. On success it should write `text` to standard output, write `problem` to standard error if it is not empty, and exit 0 when `sound` and 1 otherwise. That way the observable exit codes stay what the old comment promised.

Tests should pin down a few things. The help names every entry of `OutputFormats()`. No help line is longer than 79 columns, and continuation lines start with 12 spaces. The summary description wraps under itself. For the tables command, an unknown option or missing data directory gives a failure. An empty data directory gives a success with `sound` false and the "no weapon tables" problem. --help gives a success with `sound` true and the program name shortened to its file name.